The result page's patient line is built in two places, and the two disagree. The evaluation form prints "Vorname Name" even when both are empty, and it checks the birth date differently from the composed report. Both paths should print the same patient line and birth date.

In ComposeReport the result page takes its patient line from the patient data p. PatientName is set to "Vorname Name" only when at least one of vorname or name is non-empty, and BirthText is set only when geburtsdatum is valid. TAuswert_Form::ResultDocument reads the VORNAME, NAME and GEBURTSJAHR fields straight from the query. It always fills PatientName, so two empty names give a lone space. It also fills BirthText whenever the field is not null, even if the date it converts to is invalid. The same page therefore comes out slightly different depending on which path prints it.

I'll move the ComposeReport rule into one function, declared next to ResultPageInput, and have both callers use it. For that, the evaluation form first turns its row into the same patient structure, probably through ReadPatientSheet, which I still need to check maps these columns the same way. The header then needs the patient pages include. A test should pin down three cases: both names empty leaves PatientName unset, one empty name still prints, and an invalid birth date gives empty BirthText.